When the crawler shuts down with downloads still running, those transfers are dropped silently. Nothing records which URLs were lost. Operators need each abandoned URL named at shutdown so they can see what never finished and re-queue it.

Today an item starts counting toward m_downloading_cnt in BeginItem, which only increments the counter. It stops counting in EndItem, which logs any error, frees resources through FreeDowningRes and decrements. The count says how many transfers are open but not which URLs they are. At shutdown, after WaitForDownLoads and StopServiceThreads, anything still in flight vanishes without a trace. I want a process-wide registry, keyed by m_iCurNo and holding m_strUrl. It is filled in BeginItem and cleared in EndItem. The shutdown path then calls DiscardAll on it before draining the queues, so each dropped transfer gets named.

I hook the existing begin and end pair rather than scattering calls through every completion path. The header comment already declares these to be the only places an item starts and stops counting, so the registry stays in step with the counter. For that, BeginItem has to take the item, and StartItem passes it. In EndItem I clear the entry before FreeDowningRes, while m_pstUrlItem is still valid. The registry is probably shared across download threads, so it likely needs its own locking; that still needs a look. A test should check three things. An item that begins and ends leaves no entry. One still open at shutdown is reported by URL. An item that StartItem frees before BeginItem never registers.